When a return post from the offline list gets no answer from the local server, the panel reports that the return was not recorded, even though the server may already have stored it. The seller may then take the same line back twice. A return without an answer should instead be reported as being checked. The line should stay blocked from another return in the meantime, and the return should complete by itself once the server answers.

Right now the return path on this panel treats a post that times out the same as one the server refused. Both end in a "non enregistré" message, and the return button comes back. That is wrong. A post without an answer may have reached the server and been stored. Only a refusal proves it was not. The counter's client purchase and sale recording are moving to the same distinction, "non vérifié" or "en cours de vérification" versus "non enregistré". The return button should follow it too, so the seller sees one consistent meaning across the app.

I mean to reuse the shared checked-write handling from records/checkedwrite.h for the return post rather than build a separate retry loop in the panel. When the post goes unanswered, the panel shows "Retour en cours de vérification…", keeps that row's return button disabled, and lets the check work out where the line stands. If it isn't stored, the post is redone. Only the return line is affected, and the row must not re-enable while the check runs.

The test makes the first POST to /torvane/retour.php hang with a stuck fixture. It shortens the read timeout with LocalServer::setTransferTimeouts to 200ms and sets a fast check pace of 50ms over 40 tries. It then pins down four things: the message starts with the checking text, the button is disabled, venteau eventually lists "abc shampoo" and "Gel ABC", and there are exactly two requests to retour.php, so the line is posted again once and not duplicated. No "non enregistré" text appears in the final message. The timeouts and pace are global, so the test restores them to 30s/5s and 1000ms/6 at the end.